When a copy update names a new spare group, the default data path is switched to it right away, before the update worker gets to check it. If another path of that copy already uses the same drive pool and spare group, the copy ends up with two identical paths. This happens whether the update comes as XML or as a message. Such an update should be refused with the "scratch pool already exists" error, and none of it should be kept. A spare group that no other path of the copy uses should still be taken.

Today `updateDefaultDataPath` checks that the named drive pool and spare group exist (an id above 0) and returns kInvalidArgument if either one is missing. It then copies `args.spareGroupId` into `changed.SpareGroupId` and writes DrivePoolId, HostClientId, SpareGroupId and IsHardwareCompressed in one `rowUpdate`. The update worker is the part that makes sure no other path of the copy already has that pool and spare group. Because the spare group has already been written here, that check probably finds the default path already moved, or cannot tell it apart from the duplicate. So the clash goes through, or gets caught too late. I could repeat the duplicate check in this function, but the worker already owns that rule and reports the proper error. Two copies of the rule could drift apart.

So here I keep only the existence check for the spare group, so an unknown id still returns kInvalidArgument and leaves the path untouched. The spare group is dropped from the row update, and drive pool, host client and hardware compression still move. The function's comment needs to say that the worker does the spare group move. I still need to confirm that the worker really performs the move once its check passes.

One test should call the update directly and confirm that the drive pool and compression change while the spare group stays put. With a missing spare group it should get kInvalidArgument and both paths unchanged. Worker-level cases should cover a second path on pool 2 with spare group 9, by XML and by message. Each should be refused with the scratch pool error and leave the name, the multiplexing and the audit count as they were. A last case should show that a spare group no other path uses is taken.